The broadcaster that pushes the chain to other nodes writes its messages straight to the console as ready-made text: per-node results, the out-of-memory error, and the failure to start any broadcast thread. Nothing can observe these events except by capturing stdout and parsing strings, which is why the parallel-broadcast test filters console lines that start with "BLAD". I want these events reported as typed entries through the injectable log the rest of the code can supply, so callers and tests can check what happened without matching console text.

Right now the Wypychacz calls wypiszTekst in four places. The constructor prints a "BLAD" line when watki comes out empty. The two bad_alloc handlers, in przygotujMigawke and in wypchnij, print the WIERSZ_BRAK_PAMIECI constant. After each push, wypchnij prints wierszWypchniecia(wynik, wezel), a formatted line with the node address. rozglosLancuch does the same per node. The formatting and the output channel are fused, and that forces the test to capture output and strip lines by prefix.

The fix is to carry a Dziennik reference and report Wpis values instead. wierszWypchniecia becomes wpisWypchniecia, which returns a kind (rozgloszono, nieRozgloszono, rozglaszaniePrzerwane) and an address built by adresWezla. The other two cases get their own kinds: bladWatkuRozgloszen and brakPamieciRozglaszania. For Wypychacz I reach the log through ustawienia.dziennik, since the settings already carry plikWezlow, mojPort and limitOdbioru. In the constructor I must write this->ustawienia, because the parameter with the same name has already been moved from. That makes WIERSZ_BRAK_PAMIECI dead, and the konsola.h include gives way to dziennik.h.

wypchnijDoWezla and wypchnijBlokami both take the log as their first parameter, so the socket layer can report through it too. rozglosLancuch and bootstrapZSeedow take it as well and pass it down. Every call site across the project, including the one that builds UstawieniaWypychania, still needs a look so the log gets threaded through. One edge case: reporting from inside the bad_alloc handler must not allocate much itself. Building the Wpis and the dziennik's own handling need checking. The old behaviour was a single constant string, and here the entry has no address, so it is probably no worse.

The parallel test should use a ZbieraczWpisow with dziennikTestu(). It keeps only the rozgloszono and nieRozgloszono entries and compares them as a vector against the expected kind and address pairs in file order. That pins both the ordering guarantee and the address format without depending on wording. A Wypychacz test could check that a push emits exactly one entry with the right kind.